The hotel has no statistics report. Managers want occupancy, ADR, RevPAR, room and service revenue, arrivals and departures per day, week or month over a chosen range. The figures must be computed quickly on large databases and must be correct on both SQLite and PostgreSQL.

The dialect interface already hides engine differences for things like DayNumber, DayDifference and transactions. The new statistics report needs several more of these. It sums per day and maps each day to its period in C++, so the engine has to return the day as "yyyy-mm-dd" text: substr on SQLite, where date-times are stored as text, and to_char on PostgreSQL. A Values list of bounded date-times has no column to type it, and PostgreSQL would read the bound text as text, so it needs a cast. SQLite can take a bare "?".

SQLite groups only by sorting. That makes a single grouped sum over many nights slow, so the report probably wants to choose a per-group indexed sum when GroupsBySorting is true. I also need a query that tells whether an index exists, so older databases can get the new statistics indexes when they start. SQLite's check should ignore case. PostgreSQL stores unquoted names in lower case, so the lookup lowers the name. I declare all of these as pure virtual here, and both dialect classes override them. A test should check that each dialect's DayText returns a day the report can parse. It should also check that the index check finds the index after the schema creates it.